Writing the batch script truncates the existing file in place and then writes it. If the write fails partway, for example on a full disk or a removed drive, the user is left with a cut or empty script instead of the old one. On Unix the executable bit is set only after the contents are written, as a separate step that can fail on its own. Other saves in the program are moving to one common behaviour: the file is replaced whole or not at all, and a link at the name is followed to the user's real file. The batch script should save the same way and still come out executable on Unix.

Today `WriteBatchFile` opens `BatchFile` as a plain `QFile` with `WriteOnly | Truncate`. It writes the line, with CRLF on Windows or a `#!/bin/sh` header and LF elsewhere, then flushes and closes. Outside Windows it then calls `setPermissions` for owner read, write and execute. The truncate happens before any byte is written, so every failure after the open destroys whatever script was there. The permission step runs on a file that is already complete, and if it fails the caller gets an error even though the contents were replaced. This file also keeps its own `SameFile` helper in an anonymous namespace. `Validate` uses it to stop the batch file, the log and the task from being one file, whether by the same path or through a link.

The project already has `TWholeFileWriter`. It creates a new file exclusively, and when something is already at the name it either replaces it through a temporary file or writes in place. The other savers (the text and whole-file helpers, the ini writer, the user PATH file) are moving onto it with a rules object, `TSaveRules::OwnFile()`, which follows a link at the name to where it ends. I want the batch file on the same path: build `OwnFile()` rules and, outside Windows, set their `permissions` to owner read/write/execute so the writer applies them itself rather than me calling `setPermissions` afterwards. Then one `TWholeFileWriter::Save(BatchFile, text, rules)` call does the work. The byte content stays exactly as it is now on each platform. I could have swapped in `QSaveFile` here, but the other callers are leaving it because `commit()` misses a buffered write that fails at close, and `QSaveFile` would also replace a link with a plain file.

The same-file check moves to a shared `IsSameFile` in `UFileIdentity.h`, so `Validate` uses a shared definition instead of its own. I still need to check that `IsSameFile` treats an absolute-path match and a canonical-path match the way `SameFile` did, including names that don't exist yet. Error text changes too. The separate "Cannot create", "Cannot write" and "Cannot make … executable" messages give way to whatever `Save` throws, probably an `EInOutError` built from its own "what file "name". reason" form. Callers that show or match those messages need a look.

Tests should cover these cases. Overwriting an existing script either replaces it whole or, on a forced write failure, leaves the old contents. A batch name that is a symlink still holds the link afterwards, with the target rewritten. On Unix a new script is created with mode 0700, and an existing one ends up executable. `Validate` still refuses a batch or log name that reaches the task file through a link.